Each picture painter repeats the same set of colours: white background, grey line/border at RGB(96,96,96), black text. Every file keeps its own copy under a different name, and most painters also repeat the same DC setup. The pictures should share one background, line and text colour, so they stay consistent and can be restyled in one place.

In the pixel painter, PaintPixel fills the area with its own kBackground (white) and outlines the pixel square with a pen in its own kPixelBorder, RGB(96,96,96). These are the same values the ladder and grid painters define locally under other names, such as kAxisColour and kCellBorder. I am moving all of them onto shared constants: kPictureBackground for the fill, kPictureLine for axes, borders and outlines, and kPictureText for text. Those painters also switch their repeated start-up sequence to a shared BeginPicture helper. That sequence fills the background, saves the DC, selects DEFAULT_GUI_FONT, makes text transparent and sets the text colour.

In this file I only swap the two colours and drop the local definitions. The colours that belong to this picture alone stay local: kPixelFill, the sixteenth and half grid lines, kIntervalFill, and the number and centre colours. PaintPixel does not use the other painters' start-up sequence, so I leave its structure alone instead of forcing BeginPicture on it. I still need to check that the shared header is already included here. Nothing should look different. The shared values must equal the old white, grey and black, so a screenshot or pixel comparison of the painted pixel should match the previous output exactly.